Frames with a delay of 0 or 1 hundredth are played at 10 hundredths by browsers, so the animation the builder makes doesn't run the way its author expects. Users need a single builder command, "Porter à 2 centièmes", that raises every such short delay. Like the other delay commands, it should mark the animation modified only when a delay actually changes.

The builder already has three delay commands, TypeDelay, EqualDelays and AutoDelays. Each marks Modified only when a delay really changes, and this test table checks that per row. The delays module is gaining a short-delay notion, IsShortDelay (delay ≤ 1), and a free RaiseShortDelays that sets such delays to 2 and reports whether any changed. The builder method only needs to set Modified from that return value. It shouldn't compare before and after the way AutoDelays does, because the free function already knows whether it changed anything.

To cover it, I'm adding two rows. In the first, frame 0's delay is 2, which is not short, so the command must leave Modified false. In the second, frame 1's delay is 1, so it must be raised and Modified set true. After every row I also want to assert that neither frame's delay is left short. That holds for all existing rows, assuming BuilderWith's default delays aren't 0 or 1, which probably needs a quick look. It also pins down that the new command leaves no short delay behind. The test file then needs the delays header for IsShortDelay.